The failed-save tests include a full-disk case that only runs where the test process may mount a small tmpfs. In ordinary unprivileged runs it is always skipped. When it does run, it changes the machine's mount table. The suite should keep only failed-save cases that run anywhere, with no special rights, and still show that the old file survives.

Today `OldFileSurvivesAFullDisk` creates a temp folder and calls `mount` with a 256k tmpfs. If that fails, it removes the folder and skips. Otherwise it writes the old file, fills the rest of the file system one byte at a time with `put`, and runs `ExpectOldFileSurvives` with an empty shell prefix. Then it calls `umount` and removes the folder. So in a normal build the test always reports a skip and adds no coverage. Run privileged, it touches system state well beyond the test's own files. I could guard it further or fake a full device, but that is more machinery for one case.

The sibling test, `OldFileSurvivesAWriteBeyondTheFileSizeLimit`, already forces a write to stop partway through, using `trap '' XFSZ; ulimit -f 1;`. It needs no privileges, so the full-disk case is redundant and I drop it. With it goes the `sys/mount.h` include, which nothing else here should need; I'll confirm that at build time. No new test is needed. The remaining test must still pass, and a plain run should show no skipped failed-save case.